If a user builds a project on the demo survey and later clears the cache folder, reopening that project loses the survey. Its volume comes back as a missing object even though the demo files could simply be regenerated. Reopening such a project should restore the demo data the same way the first run created it, so the project keeps working.

When a project is restored, open_next walks the saved ObjectRecords. For each one, unreadable(record) explains why the source file cannot be opened. If that reason is empty, the factory's load_async loads the file. Otherwise the object probably ends up as a MissingDataObject. The demo survey is written by DemoSurvey::ensure into DemoSurvey::default_folder(), which sits under the cache. Once the user wipes the cache, the record's source path no longer exists and the restore gives up, although the data is fully reproducible.

I will add a small step just before the unreadable check. If the record's file is missing and its directory is the demo default folder (comparing absolute paths through QDir), I call DemoSurvey::ensure(). Files anywhere else are left alone, so a user's own missing data still shows as missing. ensure can throw, so I catch std::exception and log a warning; the record then falls through to the normal unreadable path. On success I log an info line. I keep this in the snapshot restore rather than in the factory, because only the project restore knows the file was expected to be there.

The test should point XDG_CACHE_HOME at a temp dir and save a project whose volume is the demo file. It then removes the demo folder, reopens the project, and checks the model holds a real SeismicVolume, not a missing object.